Starting a directory connection creates two threads: the connection worker and a guard that enforces the time limit. If the system cannot create the guard thread, the error escapes startConnecting, the connection runs with no time limit, and the running-attempts count never goes back down. That failure should be reported like a failed worker thread: a clean "no thread to connect" result.

Right now startConnecting increments g_attemptsRunning and starts the worker inside a try that catches std::system_error. Only after that does it start the guard thread, with no try around it. Apart from the catch for a failed worker, the guard is the only place that decrements the counter. So if creating the guard throws, the exception leaves the function and m_worker is never set. The detached worker keeps connecting with nothing watching m_timeLimit, and the count stays raised for good, which probably leaves anything that waits on it waiting forever. Wrapping the guard in its own try after the worker would not be enough, because the worker would already be running unguarded.

I will start the guard first. If it cannot start, nothing else is running, so I undo the increment and call finishLater with the same message as before, kept in one local string. If the guard starts but the worker cannot, I must not decrement the counter myself, because the guard still owns that decrement. Instead I set attempt->finished under attempt->mutex and notify attempt->changed, which ends the guard. Then I report the same error. A test should force each thread creation to fail in turn. In both cases it should check that the error result arrives, that g_attemptsRunning returns to its earlier value, and that no guard is left waiting.